The legend window leaves out contour themes and arrow (wind vector) themes. A user who turns on contours or arrows has no key for them. Contours show no name, no interval and no line sample. Arrow themes show none of their classes.

Wanted: each visible contour theme appears in the samples column beside the vector samples. It shows its name, its interval with the unit (for example "50 Meters" or "2.5 Feet"), and a line in its colour, style and width. Each visible arrow theme with a legend gets a column of its own in the window, with its name and then a label and a coloured arrow for each class. The saved legend picture also includes the contours but not the arrows.

CollectLegend walks the document's drawPriority list. Today it gathers only the raster theme's classes and the visible vector themes into LegendContent.vectors. DrawLegendRows draws the class rows and then a second column of vector samples starting at x0 = m.w + 49. The sizing block only fires when there are vectors. DrawLegendPicture does the same thing in a wider two-column layout, with v counting two rows per vector. Nothing reads contour themes or wind vector themes. That is the whole gap: the data is never collected, and the drawing code has nowhere to put it.

For contours I walk drawPriority a second time and pick items with a visible contourTheme. I record the name, colour, lineStyle and lineWidth, plus the interval as text with its unit from GetUnitName. The interval wants a small formatter. Whole numbers print with "%.0f". Anything else prints with "%f" and has its trailing zeros trimmed, so 2.5 comes out as "2.5" and not "2.500000". A contour sample is just a styled line, the same kind the vector Sample draws for a non-point shape. So I pull that dashed-line code out into StyledLine, taking colour, style, width and a centre y. Sample's line branch and the contour rows can then share it. Each contour takes three rows (name, interval, line) in both layouts. The height and the v count have to grow by three rows per contour. The rows view's sizing condition must also fire when there are contours but no vectors.

Arrow themes are different. Each one has a whole legend of value classes, so a single sample row doesn't fit. Instead each one gets its own column, 165 wide, placed to the right of everything else. The first column sits at width + 2 and each later one 165 further along. Height grows to fit a title row plus one row per class. For the data I skip themes that are hidden or have no legend from FindWindVectorLegend. I reuse LegendValueLabel with the legend's decimals for the labels, and keep the legend's lineWidth. The arrow is a plain stroked shaft with a two-stroke head. Its head length is a quarter of the shaft, but never less than width + 3, so thick lines still get a visible head. Arrows stay out of the saved picture because the picture's two-column width formula has no room for them.

The layout struct is what tests and hit-testing use. It needs the left edge of the samples column and the list of arrow column lefts. DrawLegendPicture reports k as the second column and an empty arrow list. The header gains the two sample types, the two new vectors in LegendContent and the formatter's declaration. The contour and wind vector theme headers, the wind vector legend header and the unit tables header get included. StyledLine is defined after Sample, so it needs a forward declaration inside the anonymous namespace.

Edge cases. A hidden arrow theme must not take up a column. A theme with no legend is skipped rather than drawn empty. A column's height comes from its own class count, so the tallest arrow column sets the image's minimum height. Contours alone, with no vectors, must still widen the image and create the second column.

The test should pin down the interval text for 50 Meters and 2.5 Feet. It should check that one contour is collected with its interval. With three arrow themes and one of them hidden, only two columns should appear, 165 apart, with the right class counts. The contour's green should show up in the samples column, and each arrow column should carry its own class colours. The rows image should be tall enough for the four-class column. The saved picture should be the two-column width, contain the contour's green, and have no magenta from the arrows.